The command-line write checks its work by loading the device's read-back into the form and comparing that with the form it wrote. The form's own handling can hide a real mismatch, settings the device never reports pass silently, and a refused write does not say which line failed. Exit codes also fall short: an interrupted write, a port held by another program, and a write whose log line could not be saved are not told apart. Scripts and technicians need each of these reported clearly and distinctly.

Today `differences` takes two `ConfigFile::FormValues`, the form as written and the form as read back. It also takes the rows sent, which `Session::rowsSent` rebuilds afterwards from checkbox state. Both sides pass through the form. A device value the form cannot show, or normalises, can compare equal, and the list of rows is a reconstruction, not a record of the wire. A setting the dump does not carry is skipped without a word, so "verified" means less than it says. When the device refuses part of the write, we only get `WriteFailed`, with no hint of which line.

I will verify against what actually went out: the `Upload::SentLine` records the upload now keeps. These are compared with the raw parameter dump and the answer to "LORA GET" from a fresh session. If a setting was sent more than once, its last line counts. Anything neither source reports goes into a separate not-checked list, so it is not counted as matched. Differences are worded in the file's units. A `failedLine` helper names the first line that was not accepted, but it must not show text values, since those may be keys. This removes the header's need for `config/configfile.h`, so callers that use `ConfigFile` include it themselves. `Session` exposes `sent`, `dump` and `loraAnswer` instead of form values.

The outcome enum gains `Interrupted`, `PortBusy` and `LogFailed` as 6, 7 and 8. The meanings of `Usage` and `RefusedFile` widen to cover an unwritable log and a file that `read` cannot write. The existing numbers must not move, because scripts rely on them.

Tests should pin down that the last line wins, that an unreported setting lands in not-checked, that `failedLine` is empty when every line was accepted and never echoes text values, and that the enum values stay as they are.